At the default splitter width, the tree panel in the main window cuts off node captions. A user has to drag the splitter before they can read the tree. When the stored width is still the default, the panel should open wide enough to show every caption whole, collapsed nodes included. It should still leave the pages most of the window, and a width the user has chosen should stay as it is.

Today the left panel is sized from the stored splitter value, or from the minimum panel width when that value is below the splitter's minimum. Nothing in this path looks at the tree's content, so the default width probably comes out narrower than the longest caption. The main window can't measure this on its own. The TreeView wrapper over QTreeWidget needs to report the width that shows every item. QTreeWidget's own size hint or column width only covers the visible rows, and I want collapsed ones counted too. So I'll walk every item with QTreeWidgetItemIterator. For each one I take the delegate's sizeHint, plus indentation times depth, where depth counts an extra level when rootIsDecorated() is true. Then I add twice frameWidth() and the vertical scroll bar's width so a scroll bar can't clip the text. The iterator takes a non-const widget, so the const method needs a const_cast.

The main window applies this only when SplitterV equals the default. It takes the panel's own frame into account and caps the result at a percentage of the form's client width. It never shrinks the panel below what it already is. A test should run with both the default and a user-chosen width. At the default, the full width should exceed the default, the panel's client width should be at least that, and the panel should stay under half the form. A chosen width should stay exactly as stored.